The process tests always start the program with its message boxes printed and answered at once. Nobody checks what happens when a real box is left waiting for an answer. One case matters most: a supply alarm arrives during a scan, its box stays open, and the program then gets SIGTERM. It should still exit promptly with status 0. The scan should have run to its end, and the settings file should be untouched.

The demo's settings script, which the run script calls at every start, also needs coverage. It should put the settings into offline mode with two simulated 8-channel amplifiers. Every other line should survive, the CR LF line ends should be kept, a second run should change nothing, and a missing file should be created.

Today `TChild` forks and sends standard output to the output file and standard error to a file beside it with ".err" appended. It then always sets QRB_MESSAGES to "print" before it execs the binary. As a result, every process test sees boxes that are printed and answered straight away. The path where a real modal box sits in its own loop while the process is signalled is never run. That is the path a user hits when they walk away from an alarm box and the session ends.

I will give the constructor a fourth parameter, `printBoxes`, defaulting to true, so that every existing caller keeps its behaviour. When it is false, the child calls unsetenv on QRB_MESSAGES rather than just skipping the setenv. The test runner's own environment might already carry the variable, and the child would inherit it. A general environment-map argument would also work, but nothing else needs one yet. A boolean with a comment explaining both modes keeps the call sites readable.

The new SIGTERM test sets up the situation with a fake LAN amplifier at 127.0.2.37 with two channels. One fault, with Times set to 1, sends an IRQ message ahead of the first request. Its IRQWord is 0xFEFF, which clears the supply bit since that bit is active low, and every channel status is 0xFF. The ini file names only that amplifier. The test waits for the lock and for the first request, then sleeps for two seconds so the scan can finish and the alarm box can open. It asserts the program is still running, sends SIGTERM, and expects Wait(10s) to return 0.

Two things are checked afterwards. The requests must include command 0x20006, the fan-speed step at the end of the scan, which shows the alarm did not cut the scan short. Ondrix.ini must still exist. After the lock, failure messages read the ".err" file rather than the output, because with real boxes standard output holds nothing useful. A real box needs a usable display platform in the test environment, so that probably needs a look. The fixed sleep is a small timing risk, but the assertion that the program is still running catches a premature exit.

The demo script test finds the source tree through QRB_TEST_SOURCE_DIR. It runs the script with std::system, quoting both paths. The cases cover the file as Settings › Apply writes it, varied in three ways:
- section and key names in other case, blanks around a key, and Interfaces=3;
- no Virtual section and no line end at the end of the file;
- no Global section at all.

For each case I load the result with `LoadSettingsFile` and expect no error. Interfaces must be `device::kMaskOffline`, with two virtual devices and eight virtual channels. Top=20, the LAN list and the unrelated Mine/Keep key must survive. Every '\n' must be preceded by '\r', the file must end in a newline, and a second run must leave the bytes identical. Finally, with the file removed, the script must write exactly "[Global] Interfaces=4, [Virtual] Devices=2 Channels=8, [LAN] Devices=" with CR LF line ends and an empty LAN list. That means the test pins the literal value written for the offline mask.

Beyond this file, the script itself probably needs writing or adjusting to meet these cases. The test build has to export QRB_TEST_SOURCE_DIR to the test process, which I still need to check. Any other fixtures that construct `TChild` stay as they are thanks to the default argument.